When the program refuses to open a name because it is a symbolic link, is not a regular file, or has a second name (a hard link), it reports the reason in English. Every other line the program writes is in Spanish, so these refusals stand out and read as if the system had produced them. I want these three reasons worded in Spanish, like the program's other lines, on both POSIX and Windows, in every place that refuses such a name. The error codes stay as they are. Reasons that really come from the system keep the system's wording.

Today the refusals are English string literals passed to `OsError`, repeated wherever a name is checked. On POSIX, `OpenRegularFile` throws "Is a symbolic link" when `open` fails with `ELOOP` while links are not followed. It throws "Not a regular file" when `fstat` shows no regular file, and "Has a second name (a hard link)" when `singleName` is set and `st_nlink > 1`. `LiveFileInfo` and `RenameOver` in the POSIX database-files code make the same link and regular-file checks with `lstat`. On Win32, `OpenRegularFile` checks for reparse points, non-disk handles, directories and `nNumberOfLinks > 1`, and `TryLockFile` checks for reparse points. Each of these spells out the same English sentences.

These are the program's own reasons. The system would have opened the name, and the program refuses it, so they should read like the program's other lines. Those lines are in Spanish, for example "el Archivo Restaurado es un enlace: " from `SwapInRestored`. The English text is also copied by hand into the tests, so changing it means touching the same words in a dozen places.

I could translate each literal where it stands. That leaves the same three sentences spelled out in several source files and again in several test files, and one stray accent would make them drift apart. I would rather define the three texts once, as `inline constexpr const char*` values in the header that declares `OsError`. I call them `kIsSymbolicLink`, `kNotRegularFile` and `kHasSecondName`, with a short comment saying why they exist. The POSIX and Win32 code throws with them, and the tests compare against them, so the wording has one home. Translating in some outer catch layer would be worse: it would have to recognise English strings coming up from below.

The system's own messages stay as they are, because they come through `RaiseErrno` and `RaiseLastError`. The tests still expect "No such device or address" for a FIFO opened for append with no reader, and "Is a directory" for appending to a folder, and those literals remain untouched. The error codes attached to each refusal also stay the same: `ELOOP`, `EINVAL` and `EMLINK` on POSIX, and `ERROR_CANT_ACCESS_FILE`, `ERROR_INVALID_FUNCTION`, `ERROR_DIRECTORY` and `ERROR_TOO_MANY_LINKS` on Windows. Callers that branch on the code see no difference. One edge I want to check is the accented "ó" in "simbólico". The bytes in `what()` are whatever encoding the source is compiled as. The rest of the Spanish text probably relies on UTF-8 already, but how it shows in a Windows console still needs a look.

Besides the platform code, every test that names these refusals has to move to the shared values. That covers the planted-names tests for month logs, pipes, folders, reading through a link and publishing a link. It also covers the database-files test for `MatchAccess`, and the Win32 test that uses `EXPECT_STREQ` on `e.what()`. `FailureOf` probably returns a `std::string`, so `EXPECT_EQ` against a `const char*` compares the text rather than pointers. `EXPECT_STREQ` already compares C strings. The header with the new values must be visible from each of these tests, which it probably already is through `OsError`.

The tests should pin down that each kind of refusal, on each path, carries exactly the program's wording. That means a symlink under the log, GBK or restored name, a FIFO or directory read as a file, and a hard link to root's file. They should keep literal English expectations only for messages the system produces, so the line between the program's reasons and the system's stays visible in the tests. The existing checks that the secret file keeps its bytes and that nothing is created through a link stay as they are.